When the application exits, it copies the file that its save will replace before writing the automatic playlist. If that path is a named pipe or a device, the copy can hang waiting for a writer, or it can treat something that is not the user's list as a backup. The exit should instead refuse the copy and say the path is not an ordinary file.

Right now keepCopy removes any older backup and then copies whatever sits at the path. It never checks what kind of file that is. Copying a FIFO blocks until something writes to it, so the exit can stall. Copying a device reads data that has nothing to do with the playlist. I want to reject those cases first, before the old backup is touched. That way nothing is removed and the caller gets an error string in the same form as the other errors.

A check on the file kind already lives in ReplacementFile.h as specialFileKind, and it probably returns a readable phrase such as "a folder". Reusing it keeps the wording the same as the song-file errors ("it is a folder"). It also saves me a second stat-based check here. I still need to confirm what the helper returns for a missing path, so that a first save with nothing to copy is unaffected. A test should put a FIFO at the playlist path and expect an error without the call blocking, and it should check that an existing backup survives.